On today's server the robot's tilt comes from the torso accelerometer alone, blended in every cycle. While walking, the body's sway adds about a metre a second squared of acceleration, which throws the tilt roughly seven degrees off in roll. Landmark fixes, the ball's field position and other players' positions all depend on that tilt, so they jitter as the robot walks. The gyroscope reading is parsed but not used. I want a steadier tilt for seeing the field. The fall detector and the stand-ups must keep behaving as they do now.

Right now `localise_today` keeps one up axis, `s.torso_up_`. Each cycle it checks for a fresh accelerometer reading whose magnitude lies within `kGravityBand` of `kGravity`. If there is one, it mixes that reading in with `kTiltShare` of 0.4 and renormalises. If the two readings cancel and the norm falls to 0.1 or below, it takes the new reading alone. That same axis feeds `torso_to_camera`, `locate_from_landmarks`, and `seen_to_field` for the ball and the players. A share of 0.4 is chosen so a fall shows within a few cycles. The cost is that the jolts of a step reach the seen positions almost undamped. The accelerometer measures gravity plus the body's own acceleration, and 0.4 is far too large a share to average out a walk's sway.

Lowering `kTiltShare` is the obvious fix, but the fall detector and the stand-ups were built around the quick response, and a slow tilt would delay them. So I keep `torso_up_` exactly as it is and add a second axis, `steady_up_`, as a member of `Worldmodel` starting at (0,0,1). Each cycle the gyroscope turns it by its rates over one 0.02 s cycle. The accelerometer is then blended in with a share of only 0.02, just enough to stop the gyroscope's drift. The landmark fix, the ball and the players use `steady_up_`. The camera axis `zax_` still comes from `torso_up_`.

The blend is now needed twice with different shares, so I move the current code into `blend_accelerometer(s, share, up)` and call it for both axes. The turn goes in `turn_by_gyroscope`. It reads `gyr_["torso"]` and converts degrees to radians. It also maps the server's axes (right, forward, up) onto ours (forward, left, up): our forward is the server's second component, and our left is the negated first. The field's up axis is fixed in the world, so in the body frame it turns against the body: u minus dt times (w × u). Getting that sign wrong would tilt it the wrong way, so the test must pin down the direction.

There are several edge cases. If there is no torso gyro entry, or the turned vector is non-finite or its norm falls below 0.5, the turn is refused. That cycle then falls back to the full 0.4 share, so the steady axis is still corrected whenever the accelerometer gives a fresh reading within the band. The accelerometer's band check stays as it was, so readings far from gravity are ignored. A fall's jolts could make the steady axis lose its way for good. To guard against that, I compare it with this cycle's `torso_up_` after both updates, and if their dot product is below 0.94 (cos 20°) I copy the plain axis over. I write that condition as a negated `>=` so a NaN also triggers the reset.

Other pieces are needed. The gyroscope must be marked as fresh, so I add `FRESH_GYR` to `TStatus` and set it in `gyr_callback` next to the stored rates. A public `steady_up()` accessor lets tests read the axis. The header comment on the pose filter member should say that the steadied tilt lives beside it.

The test feeds `Worldmodel::parse` GYR and ACC messages over a number of cycles and checks `steady_up()`. A roll rate and a pitch rate, with the accelerometer following the true tilt, must end at sin 10° in the left and forward components respectively. A turn about the up axis must tilt nothing. A fast roll over two cycles with the accelerometer still upright must already show the gyroscope's 10°, which shows the gyroscope leads and the accelerometer only trims. One absurdly large rate must end back at the accelerometer's upright axis through the reset.